When a polled removal of variables from a very large environment is interrupted, it always puts every moved record back. If the caller is about to drop that environment anyway, the restore only adds delay. Callers should be able to ask that an interrupted removal leave the environment empty instead.

Right now the polled `Environment::remove_variables` hands off to `VariableTable::erase_all`. That builds new index lists next to the old ones and moves records by swaps. When `poll.step()` reports a stop during the moving pass, it walks back from `pos` to `first_gone` and undoes every swap. That keeps the promise that `Interrupted` leaves the table as it was. But a caller who throws the environment away after a stop pays a linear restore over millions of records for nothing. I'll add an `OnStop` choice to `VariableTable`, `kRestore` or `kClear`, defaulting to restore so existing callers behave as before. With `kClear`, a stop in the swap loop resets the table to a fresh `VariableTable()`.

Only a stop in the swap loop clears the table. A stop in the earlier polled stages, such as the `polled_assign` of the marks, still leaves the table untouched. So the documentation says "as it was, or without variables." `Environment` just passes the choice through, still resetting `registered_prefix_` and republishing it afterward. The test runs `stop_at_every_poll` with `kClear` and should pin down these points:
- every stopped state is either empty or equal to the original;
- an emptied table still accepts inserts;
- emptying happens exactly when something is removed;
- the run that is never stopped matches the in-place removal.